The sources do not match the project's formatting style. Short one-statement functions are split over several lines, and some lines are wrapped earlier than the wider line limit allows. Bring this file, and the others, in line with the formatter so a format check passes and later reviews show only real edits.

This file has two thin wrappers, Text_Cp932ToUtf8 and Text_Utf8ToCp932. Each forwards to the static Convert with a fixed pair of encodings: UTF-8 and CP932 in one direction, then the reverse. Each takes three lines, with the body alone on the middle line. Under the wider column limit and the rule that lets short function bodies sit on one line, the formatter puts each wrapper on a single line. Leaving them as they are would keep the check failing. I will rewrite them exactly as the formatter emits them rather than by hand, so the result stays stable on the next run.

Nothing about behaviour changes. The arguments, their order and the return of Convert's result stay the same, and Convert itself is untouched. Other files get the same treatment: some lines are re-wrapped, some trailing comments are realigned, and some short functions are joined. So the whole tree should be formatted in one pass. A test needs only to confirm that the format check is clean and that the existing conversion tests still pass unchanged.